The design sweep's per-feed far-field columns report only the first sidelobe of each plane and the worse of those two. A pattern whose third lobe rises above a low first one therefore looks better than it really is. Each row should also report the highest lobe outside the main beam, taken over both planes, so designs can be compared on their real worst sidelobe.

Today `patternFigures` appends six values per feed: both half-power beamwidths, the E and H first sidelobes, the worse of those two (falling back to whichever exists), and the cross-polar peak. `designColumns` names those same six, and `evaluate` pads with six NaNs when a run has fewer feed patterns than expected. The radiation side is gaining per-plane peak-sidelobe levels, measured from the end of the main beam out to 90 deg, plus a `peakSidelobeDb()` accessor that takes the higher of the two planes or whichever one exists. I can simply call that accessor here instead of repeating the max-or-fallback logic the way `worse` does. The per-plane peaks are already in the JSON output and the summary, so one combined column is enough for the sweep table.

The new figure goes just before `cross_peak`. Columns and values have to line up by position, so the column list, the figure insertion and the NaN padding count all change together, from six to seven. The far-field column recognizer elsewhere needs `peak_sidelobe` added to its list. A test should check that the header and each row have the same width, including a row whose feed is missing, and that a stepped-disc case reports its third lobe in `peak_sidelobe`.